The server host's console lines carry no indication of when they were printed, so logs from long runs cannot be lined up with events. Each printed line should start with the local date and time. Users also need an option to get the old, unstamped output.

Today the host passes the server's text straight to stdout with fputs and flush, and its own errors go to stderr via fprintf. Nothing marks the time. I'm routing both through a shared console so it can prefix each line with "[YYYY-MM-DD HH:MM:SS] ". A --plain switch turns that off. The end-to-end tests match exact lines, so the harness's output() must strip a leading stamp from every line. rawOutput() keeps the text as it came, for tests that need to check the stamps themselves.

In this start-up test I run the host with "--once --plain". That pins down that plain mode really emits no stamps: rawOutput() has to equal output(). The ordering checks that follow still use output(), so they don't change. One edge case needs its own check. A notice printed without a trailing newline must not cause a second stamp mid-line when its line is completed. The monitoring test covers that with everyLineStampedOnce on the raw output.